When a page program is sent to flash, the byte-load timing only starts after the page command's write call has returned. If the machine stalls right after the command goes out, for example because a system call returns late, that pause never counts toward the gap before the first byte. The chip may already have closed its load window while the writer still believes the load is intact. A pause just after the command must be seen as cutting the load, for both the Winbond and Macronix drivers.

Today `StartTiming` sets `timing_` and clears `longestGapNs_`, and the drivers call it after writing the page command. The reference point is the `lastWriteNs_` that `Write` recorded from `clock_.NowNanoseconds()` after `link_.WriteRegisterHeld` returned. Any delay between the command's data cycle on the bus and that clock read is lost, even though the chip's window is already running. Calling `StartTiming` earlier would not help, because the command's own `Write` would still take its stamp only after the data cycle. So I'll arm the timing before the command and let the next write start it. That write reads the clock just before its data cycle, then uses that earlier time as `lastWriteNs_`, sets `timing_`, and clears `longestGapNs_`. This reads the clock one extra time, but only on that one write. Other writes keep their stamp from after the cycle.

Both drivers have to move the call in front of the command write. That is `Write(kUnlock1, kPageLoad)` for Winbond and `WriteLinear(..., kPageProgram)` for Macronix. A test should stall the simulated clock after the third flash cycle, for longer than `byteLoadWindowUs`, and expect `Program` to report `cut` on both chips.